Several functions in the packet chain walker still have single-statement `if` bodies written without braces, in `LoopWatch::revisits`, `header`, `appendHostPackets` and `admit`. The same brace-less pattern also appears in other parts of the project. We want every conditional and loop body braced consistently, so later edits that add a line to one of these bodies cannot silently fall outside the condition. Behaviour must not change at all. This is purely a style and maintainability cleanup.

In this file, brace-less single-statement bodies sit on conditions that matter. `LoopWatch::revisits` returns early when `remembered_ == node`. `header` reads straight from `core_.mem_r32` when `host_` is null, and calls `host_->fallThrough` when `host_->read` fails. `appendHostPackets` returns once the selected packet is null or no longer matches the node offset and the `after` flag. `admit` calls `keplin::fatal` when a packet lies outside the configured range or would exceed `maxPackets_`. Because each body is a lone statement, anyone who later adds logging or a second statement under one of these `if`s could leave it running unconditionally. The multi-line `keplin::fatal` call in `admit` is the most likely to mislead a reader.

I am only wrapping each existing body in braces. I am not reordering conditions, merging branches, or touching the nearby multi-statement blocks, because I want a change that is obviously behaviour-preserving. In particular I leave the bounds arithmetic in `admit` alone, including `offset + 4ull * size + 4 > rangeSize_` and `walked_ + 1 > maxPackets_`, and I leave the `steps_ + 1 == power_` doubling in `revisits` alone. Conditions, early returns and the fatal message text stay exactly as they are.

The same pattern exists in other files, such as the memcard transfer code, core store paths, and several test loops, and they get the same treatment so the convention is uniform. Whether a formatter or lint rule should enforce it still needs a look. No new test is needed, since the logic is untouched. The existing packet-chain, memcard, frame-record and histogram tests passing unchanged is the check that nothing shifted.